The retail counter has no way to take back goods that a customer bought in an earlier sale. The cashier can settle, cancel, park and recall a basket, and reprint the last receipt, but cannot record a return, refund the customer or hand over any paper for it. We want the return of goods reachable from the retail page, both by a button and by the F6 key, which should also appear in the on-screen key hint. A stored return should report its refund on the status line and print a slip when receipt printing is on.

Today RetailPage handles its function keys in RunCounterKey: F12, F11, F5, F3, F2, F7, F8 and F9 each have an action, and kKeysHint lists them. Nothing covers a return. Printing goes through PrintReceipt, which takes a whole Receipt and hands it either to the injected printer_ or to a QtReceiptPrinter built from config.ini. Because that path only understands a sale receipt, a return has nothing to print on, even once it exists.

The return itself is a job of its own: finding the earlier sale, choosing lines and quantities, and storing the refund. So I am putting it in a modal dialog, ReturnWindow, built from the open Store(), the shop details from Settings() (or empty ShopDetails when there are none), the clock &Now, and window() as its parent. The page only opens it and reacts to what was stored. I'll add OpenReturns to do that, reached from a new 退货按钮 and from F6 in RunCounterKey. The button sits on the page itself at {284, 3, 68, 26}, above 添加 and beside the line that names the page, not inside panel_. It joins the list of controls that get this page's event filter so the function keys keep working while it has focus. The hint string gains "F6 退货", and I'm splitting the literal so the line stays readable.

For printing, I could add a parallel PrintReturn overload that takes some return-receipt type. But the receipt code already turns a Receipt into ReceiptRow rows, and the printer only needs rows and a name. So I'll add PrintSlip(name, rows) on the page and have PrintReceipt call it with receipt.saleNumber and ReceiptRows(receipt). The return slip then goes through the same path with the return number and the rows the dialog builds. That means the printer interface, both printer_ and QtReceiptPrinter, needs a PrintSlip taking a name and rows. I still need to check every implementation, including any test fake. To head a return slip the way a receipt is headed, the shop name, address and phone block is being pulled into AppendShopHeader, which ReceiptRows now uses too. Sale receipts should come out unchanged.

Edge cases. With no Store(), OpenReturns shows "没有打开的数据库。" and opens nothing. If the dialog closes without storing anything, Stored() is empty: no status message and no printing. When a return is stored, the status line reads "提示：退货成功，退款 %1 元。" with CentsText of the refund. The slip prints only when Settings() exists and ReadReceiptSettings says print. Because the return is already stored, a printer failure only shows the existing "小票打印失败：" error and does not undo it. One thing to keep in mind is that this check reads Settings() even when a printer_ was injected. Either way, FocusBarcodeBoxAfterDialogs runs at the end so the cashier is back at the barcode box.

The header file needs returnButton_, OpenReturns and PrintSlip declared, plus class comments mentioning F6 and 退货按钮.

Tests should pin down several things:
- F6 and a click on 退货按钮 both open the return window.
- With no database, the error appears instead.
- A stored return puts the refund text on the status line.
- With printing on, exactly one slip goes to the printer under the return number; with printing off, none does.
- A failed print still leaves the return stored and shows the error.
- Sale receipts and F9 reprints produce the same rows as before, now through PrintSlip with the sale number as the name.